The packed SIMD levels now sample stretched draws, zoomed tiles and glyph cells in bulk instead of pixel by pixel, but nothing checks that they still produce exactly the reference output. Rotation already has a differential test; these paths do not. I want randomized tests that run the masked and unmasked alpha and additive stretches, zoomed tiles and glyph drawing at every available level, across 15-, 16- and 32-bit formats and awkward sizes, and demand bit-identical results. The samplers must also be shown to read every column of short rows correctly without running past a row's end.

Today the SIMD differential tests stop at rotation: `SimdDiffRotate` checks that row intervals match the per-pixel tests. The packed levels now handle stretches and zoomed tiles differently. They gather whole rows of samples, reading 16-bit pixels and mask bytes as wider words near a row's end, and they draw unzoomed tiles as runs. Glyph ink is counted eight samples at a time from any bit offset. The reference still samples one pixel at a time, which makes it the oracle. Each of these shortcuts has its own boundary cases, and none is covered yet.

I'll add the tests in the same style as the rotation test, in fresh `namespace vobe { namespace {` blocks after it. Each test skips when `BestSimdLevel()` is `slReference`. It builds a random case, renders it once under `slReference` through a `TLevelScope`, and compares `test::Pixels` for every level from `slSSE2` up to the best. Bitwise comparison against the reference is stricter than hand-computed expectations and needs no knowledge of each kernel. On failure the message should carry the kind, bit depth, level, iteration, blend, zoom and source size, so a failing case can be rebuilt.

For stretches and tiles, one test covers six kinds: `StretchDrawAlpha`, `StretchDrawMaskAlpha`, `StretchDrawAdd` (blend shifted by 256, so it spans negative values), `StretchDrawMaskAdd`, `TileZoom` and `TileZoomMask`. Bit depth cycles through 15, 16 and 32. Half the sources are 1 to 5 pixels wide, to reach the row ends; the rest are 6 to 90, to reach the packed loops. The destination and source rectangles may stick out of the pictures on either side, so clipping feeds the samplers odd starts and counts. Blend values come from a fixed set around the 255/256 edge, plus 1, 128, 300 and 511. Zoom is either exactly 256, the unzoomed run path, or random in 30 to 700 on each axis, with offsets on both axes. Source and destination share one pixel value, which also becomes `TransparentColor` (masked to 24 or 16 bits), so colour-key matches really happen.

A second test calls the samplers directly, because whole draws may not land on the last column often enough. For 16 and 32 bits and every width from 1 to 40, it builds rows of exactly `w * bpp` bytes and `w` mask bytes. It picks 67 indices, every fifth one `w - 1`, and compares `GatherRow` and `GatherBytes` at each level against the reference kernels from `RowKernelsAt(slReference, bits)`. Because the buffers are exactly sized vectors, a packed read past the end should probably show up under a sanitizer, not just as wrong bytes.

Glyphs get their own test. The source is a 1-bit picture up to 150 wide with random ink, drawn into a 15-, 16- or 32-bit destination through `DrawGlyph`. Sub-sampling runs from 1 to 6. The source rectangle starts anywhere inside the picture and is at least one pixel in each direction, so bit offsets are arbitrary. Positions may be off the destination, and alpha is either 255 or anything from -2 to 300, with both flips.

One boundary to keep in mind: the production side decides whether a picture is eligible for packed sampling (pitch at least 4, bounded size), so very small sources probably fall back to another path. The tests don't depend on which path runs; they only require identical bits. Seeds are fixed, so any failure repeats.